The meal-file reader and the window's gross-weight boxes each decide on their own what counts as a valid gross weight and how many digits it may have. They can therefore disagree, so a file the reader accepts may hold a weight the window would refuse, or the other way round. Imported weights should follow exactly the same rule as typed ones, and the error message should report that shared digit limit.

Today readMealFile checks grams three ways. It compares MealGrid::digitsOnly(entry.grams) with the original string to confirm it holds only digits. It uses indexOf on a [1-9] regex to reject an all-zero weight. It then counts the digits from the first non-zero one onward against a file-local kMaxGramDigits of 15. That local constant repeats the limit the window's gross-weight boxes enforce, and nothing ties the two values together. The digit-only test is also roundabout, since it builds a filtered copy only to compare it. I plan to use a direct MealGrid::allDigits predicate for the character check. For the size check I will ask MealGrid::acceptsGrossText, so the grid stays the single authority. The message will report kMaxGrossWeightDigits rather than a private number.

I am keeping the zero check here rather than folding it into acceptsGrossText. The reader has its own clearer message for a 0 weight, and it must fire before the size check. One thing still needs a look: whether acceptsGrossText counts leading zeros the way the old firstNonZero arithmetic did. If it counts them, a padded weight like "0001" behaves differently, though that matters only near the limit. allDigits, acceptsGrossText and kMaxGrossWeightDigits probably need to be added or exposed on the grid side. Tests should pin down three things: a weight with exactly the maximum digits is accepted, one with one digit more gets the "troppo grande" error quoting the shared limit, and non-digit and zero inputs still produce their existing messages.